When the stream writer fails to write a record, for example on a full device, the error message says "Binary read error: ...". That misleads anyone diagnosing a write failure. Write failures should read "Binary write error: ..." while genuine decode failures keep their current wording.

Today DatError::display formats every BinRead variant the same way, as "Binary read error: " followed by the cause's description. The writer reports its record failures through that same variant, wrapping an IoError with DecodeError::stream. So a failed write on /dev/full comes out as "Binary read error: No space left on device (os error 28)". I could add a separate write variant to DatError. That would touch every place that builds or matches BinRead and more of the API. Instead I'll branch inside the existing BinRead formatter: when e.cause.kind is DecodeError::Kind::StreamError, the prefix becomes "Binary write error", and any other kind keeps "Binary read error". The description text stays as it is.

The catch is that a StreamError raised on a read path would now also say "write". It's worth checking whether the readers ever build DecodeError::stream. If they do, this heuristic needs a rethink. I'll leave a comment noting that the writer shares this variant. Two tests need updating. The DisplayTexts case for DecodeError::stream(IoError::write_zero()) should now expect the write wording. The KdrStreamWriter /dev/full test should expect "Binary write error: No space left on device (os error 28)". Decode errors of other kinds should keep showing the read wording.